The data-loading tests are harder to keep than they should be. Writing a SQLite test file means passing the column names and the rows separately, so every demo table needs a matching column-list function, and the two can drift apart. The case of a source that is not the detail has its own test, even though the join test already builds the sources it needs. I want the join test to cover the single-row source too, in both cases: with rows, and with none. The tests should also use the simpler helper, so the suite stays smaller and each case is stated once.

Today `creaSqlite` takes a path, a table name, a `QStringList` of columns and the `Filas` separately. Callers therefore pair each demo with a columns function: `columnasFacturas()` with `facturasDemo(1500)`, and `columnasGenerales()` with `generalesDemo()`. Nothing ties a list of columns to its rows. `TablaPrueba` already holds a number, the columns and the rows together, so the helper should take a `TablaPrueba`, and the demos should return one. The loading test's temporary databases then become `creaSqlite(a, "G", {0, {"Empresa"}, {{Variante("E")}}})` and `creaSqlite(b, "F", facturasDemo(1500))`. The number in the first call means nothing to SQLite. It is only there because the struct carries it.

`FuenteDeUnSoloRenglon` is a separate test with its own two-source XML. It checks two things. A non-detail source gives every detail row its first row: "Primera" for both detail rows, never "Segunda". When that source is empty, the field reads as nothing, so the result is "[]". `UnionPorClaveComoLaLeeUnaPersonaYEnCadena` already has a detail `f` and the chained joins `c` and `z`. I can add source 0, `e` (local, table G, with no `enlace`), to its XML and fold both checks in there. One test then shows that the single-row source and the key joins combine on the same detail rows.

Doing it this way also covers something the old test did not: the first row of `e` is prepended to every joined result, including rows where `c` or `z` found no match. The expected strings keep the old ones and add an "E1" prefix: "E1Primero/Ruta norte", "E1/", "E1Segundo/", and so on. The source has a second row, "E2", which must never appear. With an empty `e`, the expression `"[" & e.Empresa & "]"` must give "[]" for all seven detail rows, whatever the joins do. That pins down that an empty single-row source does not drop detail rows.

The tables are listed as `{e, f, c, z}` and `{vacia, f, c, z}`, with source 0 first. The in-memory opener picks a table by its number, not by where it sits in the vector, so the order should not matter. The old test passed `e` last, which already relied on that. I also extend the comment above the join test so it states the rule for a source that is not the detail.

The `#include <gtest/gtest.h>` at the top goes away. The other test files drop it as well, so it probably comes from a common test header now, or the build provides it. I need to check that this file still compiles through whatever header supplies `TEST` and `EXPECT_EQ`. The remaining Qt includes stay because the temporary-directory test still uses them.

Beyond this file, the helper's implementation changes: the column list comes from `t.columnas`, and the rows from `t.filas`. The output tests that create "Generales" and "clientes" need the new call form. Any other caller of `columnasFacturas`, `columnasGenerales` or the old four-argument `creaSqlite` still needs a look, because those names go away. The test that every source closes when loading returns needs no change in meaning. It must still open a source and a local detail source from files and find none left open afterwards.